When a formula is read from a file, a function stored as "_xlfn._xlws.SORT(...)" is not recognised as the same function as SORT. When formulas are written back for a file, the prefix is chosen by looking the name up, so whatever prefix the file actually used can be lost. The parser should accept both stored prefixes, match the bare name, and keep the prefix so the formula is written back as it was read. The evaluator also needs to tell an unknown function marked as newer apart from an unknown unmarked one.

Right now the function-call parser upper-cases the written name and removes a leading "_XLFN." only when what follows is still a valid name. The node's op byte for kFunction is always 0. So "_XLFN._XLWS.SORT" becomes "_XLWS.SORT" and never matches SORT. The writer then decides on "_xlfn." through IsStoredWithPrefix, so nothing from the file is carried through. I will have the parser call WrittenPrefix on the upper-cased name. That gives the FunctionPrefix and how many characters spell it. If the remainder is a valid name, I strip it.

If there is no prefix, or the remainder is not valid, I fall back to StoredPrefixOf(name). That way a name typed without a prefix still gets the prefix files use for it. The prefix goes into the node's op byte, which is unused for functions. I prefer that to a second name lookup at write time, because the writer can then just call PrefixText on it. It also lets the evaluator tell a marked unknown function, probably from a newer program, from an unmarked add-in or macro.

Tests should pin down several cases. Both "_xlfn.X" and "_xlfn._xlws.X" should parse to name X with the right prefix and write back unchanged. A bare known-newer name should gain its stored prefix. "_xlfn." followed by something that is not a valid name should keep the whole text. The bare-name fallback also depends on the table behind StoredPrefixOf.